The INI-style profile routines open the settings file with a plain unbounded read, once for every key. If the path is a device, a pipe or a huge file, startup can hang or exhaust memory. Profile files should be read once, only when they are regular files within a size limit. The write path should refuse such files with a clear reason instead of rewriting them.

Today `LeePerfil` takes a path, opens it with `QFile` and calls `readAll()` on each lookup. `LeeConfiguracion` calls it for several keys, so the same file is reopened and reread each time, with no check on what kind of file it is or how big it is. `EscribePerfil` does the same before rewriting. The project already has a bounded regular-file reader, `LeeArchivoRegular`, which the data-file loader is moving to. So I add a thin `LeeArchivoPerfil` that calls it with `kLimitePerfil`. `LeePerfil` then parses a `QByteArray` it is given rather than a path. That lets the caller read once, look at `ArchivoLeido::estado`, and treat an unusable file like a missing one. A missing file (`NoAbre`) still counts as usable and falls back to the defaults.

`EscribePerfil` keeps its "no file means empty content" rule. When the file exists, it reads through the same helper and returns `leido.motivo` when `leido()` is false, so an oversized or irregular file is never rewritten. Every caller of `LeePerfil` has to be updated, `LeeTexto` among them. Tests should check three things. A FIFO or an oversized settings file yields the default values and a warning. The timeout repair write is skipped for such a file. A normal file still parses the same as before.